When the library reads or writes a schematic from Python, Ctrl-C does nothing until the whole operation finishes. On large schematics this can take a long time. A long read should stop promptly when interrupted and raise KeyboardInterrupt in Python, not an unrelated core error.

SchematicInputStream::read_next calls read once per call, and the batch loop in for_each_batch calls read repeatedly. Neither gives the host a chance to stop them, so a long pass over blocks runs to the end even if a signal arrives. The byte layer gets an interrupt check at its refill and drain points, and the Python module registers python_interrupt_pending as the check. I also want the block-level loops to call check_interrupt. A stream that decodes many blocks from already-buffered bytes might then go a long stretch without a refill. I put the check at the top of each read_next call and each batch iteration and return its status through KUBIC_RETURN_IF_ERROR. That way an interrupt is seen between batches, and no half-filled batch is handed to take.

Checking once per batch, not per block, keeps the cost small. The interrupt status has to pass up through for_each_batch's existing error path. guarded then calls finish_entry, which swaps the core's error for the kept KeyboardInterrupt.

A test should raise an interrupt during a multi-batch read. It should then check that iteration stops early and that Python sees KeyboardInterrupt, not RuntimeError.